LagrangeMapping::invert carries its own copy of Mapping::invert's Newton loop. The only difference is that it works on positions relative to the first knot, which keeps small cells far from the origin invertible: a probe on a wall must still be found in a cell at coordinates near 1e7. I want the Newton iteration kept in one place so the two copies cannot drift apart, with that precision fully preserved.

Mapping::invert starts at COG and then loops: jacInverse, eval, take the residual to the target, apply the inverse Jacobian and step until the step is small. LagrangeMapping::invert copies these steps. Its copy stops when step2 <= 1.e-6 or after 49 steps, prints "impossible to find" and returns false. The base loop probably matches. The copy differs only in subtracting knots[0] from the target and building the mapped point from knot differences, so digits aren't lost to the large absolute coordinate. I'll move the loop into one Newton routine that takes an origin o. It gets the mapped point through a virtual "map less o" hook. The base hook evaluates and then subtracts, which gives plain invert at o = 0. The Lagrange override sums f[k]·(knots[k] − o) over the count GeomShapeFunction returns.

Overriding only the evaluation, rather than all of invert, keeps one loop and one stopping rule. The copy summed from k = 1 because knot 0 minus o is zero. Summing from 0 gives the same result. The nbShapeFunctions() == 0 fallback to Mapping::invert stays. Tests should pin down that a 6e-5 cell near 1e7 inverts a point on its side, and that base mappings invert as before.